When the program stops a page's request and logs or refuses it, the caller is currently taken to be the page that was shown. That is wrong for requests from framed documents or from unknown origins. The caller should be the sender's own origin, or "null" when the origin cannot be named.

Right now a request the module stopped is probably attributed to the top-level page the user sees. That matters because the log now gives each foreign origin, up to a bound, an allowance of its own, and it names whom a call came from. If a framed widget's stopped requests count as the shown page, they draw on the wrong allowance and the log names the wrong caller. I want one small function, stopped_request_caller, that builds the caller from the sender's URL alone. It should never fall back to the shown page. The sender's URL stays unchanged as page_url, so a framed document keeps its port, path and query.

There are two edge cases. An empty sender means the origin is unknown: page_url becomes "null" and it is not local. Only our own scheme, tamsel://localhost, counts as local. The test pins all three of these cases. The code that handles stopped requests then needs to call this function instead of reusing the shown page's caller, and I still need to look at where that happens.